Opening a zip whose program sits inside a folder with a dot in its name, such as "Games v1.2/shoot.bin", does not load that program. The loader should judge each member by its own file name, not by the folder path, so such archives open like any other. Folder entries and empty members stay skipped.

The zip loader already skips folder entries and empty members and takes the first member that holds something. That is what the existing test covers with "folder.bin/", "empty.bin" and "x.bin". The failing archive has "Games v1.2/" followed by "Games v1.2/read.me" (one byte, 9) and "Games v1.2/shoot.bin" (4, 5, 6). Here the loader should probably pass over read.me as not a program and pick shoot.bin. My guess is that it derives a member's type from the whole stored path. If it looks for a dot anywhere in that path, it finds the one in "v1.2", gets an extension like ".2/shoot.bin", and never recognises the member. I still need to confirm exactly where the name is split.

The fix I intend is to reduce each member's name to its last path component before taking the extension, using the last dot of that component. The folder's dot then no longer matters, and names without a dot, or entries ending in '/', behave as before. I'll check whether backslash separators also need handling. The test extends the existing one with a second OPEN on the folder archive and expects peek(1) to be "5". That value comes from shoot.bin, not from read.me's 9 or from the earlier archive's 2.